When closing the program, the "Save project file before exit ?" question offers only Yes and No, so the user can't back out. Pressing Escape or closing the question should cancel closing, keep the window open and leave every file and setting untouched.

Right now TForm1::askSaveProject asks with Yes and No only and returns true just for Yes. That means Escape or the question's close button counts as No, and closing carries on. In Lifecycle::saveForClose the question also comes after the settings values are gathered and the fragment files are written. So even with a third answer, cancelling at that point would come too late to leave things untouched. I'm switching the window method to return a three-way answer (Yes, No, Cancel), adding Cancel to the buttons, and mapping anything other than Yes or No to Cancel, which covers Escape and the close button.

saveForClose has to ask first, before it writes anything. NoNag still counts as Yes without asking. When AutoSaveSettings is off, nobody is asked. saveForClose then returns false on Cancel, and close returns false without showing an error. The fake window in the lifecycle tests needs the new answer type. A test should pin down that Cancel leaves the store, the fragment files, the preview page and the tree as they were, and that the next close asks again.